File dialogs describe their formats with a "description|pattern|..." filter string and a separate "|"-joined list of default extensions. The two must line up by position, and nothing checks that they do. Each dialog should instead declare its formats as description-and-suffix pairs. The sound-export dialog should get its list straight from the sound format table, so filters and suffixes cannot drift apart.

Right now `FileDialogUnit` holds a `filter` string that `NameFilters` splits on '|' into description and pattern pairs. It also holds a `defaultExtension` string that `SuffixForFilter` splits again, indexing it by the chosen filter and stripping a leading dot. These are two parallel strings joined by convention, so a missing or reordered entry quietly gives the wrong suffix. I'm replacing both with a `FileFormat` list and building each filter as "description (*.suffix)". The catch is that one format now maps to exactly one suffix pattern; the old form allowed ';'-joined patterns. Callers that relied on that will need a look. An empty list still yields no suffix, and an index out of range still falls back to the first format.

The sound-export header declares `SoundFileFormats()`, built from `SoundFormats::InDialogOrder()`, so the dialog's filter order comes from the format table. Text files get a matching `TextFileFormats()`. Tests should pin down the `NameFilters` output and the suffix chosen per filter index, including the out-of-range fallback.